The differential query generator keeps producing queries our SQL dialect rejects. That makes the fuzz runs noisy and hides real mismatches. There are two cases. A join query's WHERE clause can contain integer arithmetic whose operands come from both joined tables, but the dialect lets an operand name only one table. A grouped query's HAVING clause uses COUNT(*), but the dialect requires the HAVING aggregate to appear in the select list and not be COUNT(*). Generated queries should stay within what the dialect accepts.

Scalar builds an Arith expression for Int types with a 20% chance whenever depth is above zero. JoinQuery then calls Predicate over the combined column set `both`, so an arithmetic node can mix columns of `a` and `b`. The dialect can't express that. JoinQuery already saves and sets inSubSelect_ to block sub-selects over the pair. I'll add a parallel member flag, noArith_, declared next to inSubSelect_ in the class. JoinQuery sets it before the WHERE predicate and clears it afterwards, and Scalar checks it before choosing Arith. Restricting arithmetic to same-table columns would be more precise, but Scalar only receives a merged table, so I'd have to track column origin. Turning arithmetic off for the join WHERE is simpler. Unlike inSubSelect_, noArith_ gets reset to false rather than to a saved value. That's fine as long as JoinQuery isn't reached while the flag is already set. I should probably check that no nested path does that.

For HAVING, Query currently emits "COUNT(*) > n". I'll push "COUNT(id)" into q.Aggregates and make the HAVING clause use that same expression, so the aggregate is in the select list. This assumes every grouped table has an id column, which is worth confirming. Tests should check two things: join-query WHERE clauses never contain arithmetic, and every HAVING aggregate appears in q.Aggregates and is never COUNT(*).